A run should write each job through the job renderer, including the lossless JPEG path. That path has to draw the same stamp the window shows. Today the stamp text, font and style are worked out from the current row only inside the main model, so the renderer has nothing to share and its stamp could drift from the preview.

There is also a wrong date. When an entry's EXIF date cannot be converted, the selection fails but keeps the previous entry's date. The timestamp should then fall back to that file's own time, with the EXIF marker hidden.

Today `MainModel` builds the stamp entirely from its own cells. `composeText` fills a `StampTextInput` from the DT, ZT, ZTxt and DArt cells. `composeStamp` looks up the font by name, size and style at the model's dpi. `stampStyle` reads its number and colour cells through `clampedCell` and a file-static `colorCell`. Those set the shadow offset (fallback 3, bounded to -100..100), the corner (fallback 1, bounded 0..5) and the margins (fallback 10, bounded 0..200). Colours fall back to 0x00FFFF00 for the background, black for the shadow and white for the text. None of this can be reached by anything that only holds a settings row.

The job renderer now does the stamping during a run, and in its lossless branch it has only `plan.row`, a timestamp, the current time and the dpi. It needs exactly the text, font and style rules above. Copying them into the renderer would give two sets of clamps and fallbacks that drift apart. Building a `MainModel` just to ask it is heavy and drags in unrelated state. So I move the logic into a small row-based helper that takes a `QStringList` plus the timestamp, now and dpi. The model then passes `currentRow()` with its timestamp, now and dpi for the text and font, and with its stored text and font for the style. The colortext include leaves the model with `colorCell`, and the stamp-font and stamp-text headers are probably no longer needed there either; that needs a check.

The date bug comes from the order of assignment. `imageTimestamp` and `exifMarkerVisible` are only overwritten once the timestamp is fully determined. When the EXIF date fails to convert, which probably shows up as a thrown error, the previous entry's date stays in place. I want one model method that first stores the file's own time from `fileTimeTwoSeconds`, with the marker off, and only then calls `determineImageTimestamp` with `exifPriority`. A throw then leaves the file's time behind. The selection path has to call this method instead of working out the timestamp inline, which I still need to wire up and verify. One edge case remains: when the file time itself cannot be read, the old value is not replaced, and that deserves a look.

The window's run now marks the selection step as selection-only and hands the writing to the renderer. So the model's stamp and the renderer's stamp must come from the same helper for the status and output to match the preview.

A test should load two JPEGs. The first has a valid DateTimeOriginal, which gives 2003-05-17 14:05:09. The second has "0000:00:00 00:00:00" and a modification time set to 2011-03-04 05:06:08, an even second that survives the two-second rounding. Selecting the second must report "Es ist ein Fehler aufgetreten!", leave `imageTimestamp` at that file time, and hide the EXIF marker.